The setup wizard can be driven by keyboard, but a screen reader gets little from it. A slider is announced with its group box text, an option button just says "Enable", and a list speaks only its current item. When the wizard moves to the next step, nothing tells the user which step they are on. The tests do not cover this for either language.

Every setting control should be announced by its caption, and each caption should be distinct on its page. Each control should also say what range or choices it offers, and each page should be announced by its step. This should hold in English and in Chinese, so the wizard is usable without sight.

Today the pages of the wizard build their controls from rules bindings and labels. Nothing sets an accessible name, so Qt falls back to what each widget shows. For a slider that is its group box text. For an option button of a pair it is the bare choice text, such as "Enable", and for a combo box it is the current item. A page is a plain widget with no role or name, so a step change is silent. The captions that would fix this already exist: captionOf gives the caption beside a control in its grid row, or the setting's own. That is the text a sighted user reads, so it is the right source for names.

I plan to name the controls once, after create. Each caption goes through a mnemonic-stripping helper, because "&Speed:" or a Chinese "(&S)" suffix should not be read out. A paired option button gets "caption: choice", built through tr so translators can reorder it. A combo box is different: on this platform its name stays its current item whatever I set. So I make the caption label its buddy, and the reader reaches the caption through the Label relation. The description, meaning the range or the choices, depends on the controller variant, so it has to be filled on each show next to load and fillRanges, not at creation. For the page itself, I install an accessibility factory that reads a SettingsPage as a Pane. Wizird::ShowPage then copies the window title into the shown page's accessible name, so focus entering the page announces the step.

There are some edge cases. A control hidden on a given variant should not count. A list whose caption label is missing just keeps its own name. The plain helper has to handle several forms: "&&" as a literal ampersand, the parenthesised Chinese mnemonic, and a trailing ASCII or full-width colon. A pair of buttons from one setting must not produce two identical names.

The test should run both languages and two firmware versions, 0x0405 and 0x0204, on every page. Reading through QAccessible, for combo boxes through the Label relation, it should check several things. Each visible bound control's name contains the setting's caption in that language. Non-pair controls have a non-empty description. The two buttons of a pair share the part before the last colon, and the other button's name ends with its own plain button text. That shared prefix is longer than one character, so a stray label cannot pass. All names on a page are distinct. A page with no bound settings hears no names. Finally, the page's own name equals the window title.

The test needs QAccessible, QComboBox and QSet includes. It also needs mnemonic::plain, which is declared in the header next to giveButtons.